Recovering a file that can only be read in part still counts as a success today. A partly read file is left in the output folder, and the error text sits next to a success flag. A file whose runs cover less than its recorded size also passes without comment. I want any file that cannot be read whole reported as a failure, with nothing left behind, not even a temporary file. The byte count should still say how much was read. Output names also break on FAT, exFAT and NTFS targets. They must stay unique regardless of letter case and must replace the characters those filesystems refuse.

Today the recovery test table accepts partial results as success. In "second of three fails", the second run errors out, yet the expected flag is true and the error message is set. The expected output is the first 1024 bytes, written to the usual path. The two oversized-run rows where the read fails behave the same way. The test checks only one failure case for an empty output path, the case where there are no runs at all. So a half-written data.bin looks like a finished recovery. On an undelete tool that is worse than reporting nothing, because the user trusts a file that is truncated.

The rule I want is simple: a file that cannot be read in full is a failure. That covers a read error partway through, and also runlists that stop short of the recorded size. With "3000:2,4000:2" against 5000 bytes, only 2048 bytes can ever be written. That case should fail with "Incomplete: 2048 of 5000 bytes written". When the recorded size is 0, meaning unknown, there is nothing to compare against. The read error alone must decide, as in "huge run, size unknown". The rows that stop at the size stay successes: "cut at the recorded size", "runs past the size are not read", "empty run skipped", and "huge run, huge size" with size 1.

I could keep the partial file and only flip the flag, but then the output folder would still hold something that looks finished. I could delete the file after a failure instead. The cleaner way is probably to write under a temporary name and only move it to its real name once every byte has landed. The test should check exactly that. On failure, the BIN folder must be empty of all entries, hidden ones included, so a leftover dot-file from the temporary write also fails the check. The result should still report bytesWritten as what was actually read, for example 1024 for the second-of-three case, so the log says how far the read got. The output path, though, must be empty.

Naming is the second problem. Recovered files usually go to USB sticks and Windows disks, and those filesystems fold case. Today "A.JPG" is judged distinct from "a.jpg" and lands as "JPG/A.JPG", which on such a target collides with the first file. The name claimer needs to compare names without regard to case. "A.JPG" after "a.jpg" and "a (1).jpg" should become "A (2).JPG", and the original case should stay in the name that is written.

The sanitiser must also replace the characters FAT refuses: the double quote, asterisk, colon, angle brackets, question mark and pipe. It should keep "%", which is legal. The companion naming test hints at a second trap. It claims "x%2.jpg" and then "X%2.JPG" and expects "X%2 (1).JPG", so a percent sign in a name must never be read as a placeholder when the suffix is built. I need to check how the " (n)" suffix is inserted today.

In this file, the failure branch should key off the expected success flag rather than an empty runlist. The "second of three fails" row and both huge-run rows that hit read errors flip to failure, and a row for short runlists joins them. The naming table gets the case-folded "A (2).JPG" expectation. It also gets a row with FAT-refused characters: "a?b:c*.txt" should become "a_b_c_.txt", the quoted and bracketed name should become "_q_ _x_.jpg", and "100%" should stay "100%.txt".